The per-frame check in the level update, which decides whether an object's depth has to be computed again, runs for every frame object on every frame. It should cost less. Objects that stand still must still keep their depth, and any real change must still trigger a new computation.

Today noteDepth returns early unless getVertexZ() equals the computed depth. Otherwise it records the epoch, the position's y as a float and the depth as a float. depthMayBeStale then compares both floats with !=. Float comparison is not just a bit test: it has to handle NaN and the two signed zeros. I want to keep the two values as their 32-bit patterns and compare them as integers. Equal bits mean equal values for anything but NaN. A bit difference between equal values, such as -0 against +0, only leads to one extra setZ, which does no harm. A NaN depth is never noted, because the early return catches it (NaN != NaN), so it cannot look fresh. For the z bits I store getVertexZ() rather than the depth argument. The two compare equal, but their signs of zero might differ. Storing what the node actually holds lets the next check match it bit for bit.

Other code changes with this. The header needs <bit> and the bit fields. setVertexZ is made final so that setZ stores the depth without a virtual call. In Level::update, the staleness test moves ahead of the parent test. A test should pin down several cases. A still object is not recomputed on a second frame. A moved y, a changed vertex z or a new floor epoch does trigger setZ. A NaN depth is computed again each time. A zero of the other sign recomputes once and then settles.